In the event callback, the statement that echoes message boxes to stderr sits on one overlong line after its `if`. That is harder to read and breaks the line-length style of the rest of the file. Wrap it so the condition and the print are on separate lines, with behaviour unchanged.

Today `event` cleans the detail string by replacing tabs, newlines and carriage returns with spaces. It writes a tab-separated record to `capture.events`. When `kind` compares equal to "messagebox", it also prints "morva-capture: message box: " plus the cleaned text to stderr, so a headless run says why it ended. All of that is correct. The only problem is that the `if` and its `fprintf` share one long line, which is out of step with the surrounding code.

I'll move the `fprintf` onto its own indented line under the condition. I'll keep it as a single-statement body with no braces, matching how the loop just above handles its one-line body. The `strcmp` check, the format string and the use of `clean` all stay exactly the same. Since this is layout only, no test needs to change. Existing captures should still produce the same events file and the same stderr line.